The lock names and the progress range are written out as literal strings and numbers in several places. The update thread, the drive listing code, the window setup, the terminal progress bar and the tests each carry their own copy of "SYNC_LISTING", "SYNC_CURRENTDEVICE" or 65536. One mistyped token would silently stop two threads from excluding each other, and the GUI and terminal progress displays could drift apart. Each value should be defined in one shared place and used everywhere it appears.

In the update thread, the named locks are taken with bare literals. It opens and closes a "SYNC_LISTING" section to wait out a refresh that is already running. After a successful update it takes "SYNC_LISTING" and then "SYNC_CURRENTDEVICE" before it rewrites the matching entry in deviceArray_. The drive listing code already has its own kListingLock and kCurrentDeviceLock, but they sit in an anonymous namespace, so nobody else can use them. This file also declares its own kProgressRange of 65536.0. The window's setMaxValue and the terminal bar's kRange repeat the same number. Because NamedLock keys on the token text, any spelling difference quietly produces a lock that excludes nothing.

I'll move the lock tokens into a shared header and include it here, in the window setup, in the listing code and in the test fixture's waitForRefreshToEnd. The progress range probably belongs next to the STUC method, since the drive's progress values come from there, so this file drops its local constant and includes that header. The terminal bar then reads kProgressRange as an integer, so its std::clamp call needs both bounds to have the same type as value; I'll check that the constant's type fits. I'll leave the disc-info lock local because only the callbacks use it. A test should show that the same token held on one thread blocks another thread until it is released, since that is what a mistyped token would silently break.